When the converter fails to write a file, its error line gives only the path: "(cannot write file '<path>'. errors=<n>)". Nothing says why the write failed, such as a full disk or a denied permission, so users cannot act on it. The line should carry the system's reason.

Today ReportWriteFailure takes the context and a path and logs "(cannot write file '%s'. errors=%u)" under the converter tag. Callers such as SavePlaceGeometry, WriteMergedPois and WriteCultivation test a write's result and then call it. By the time the line is logged, errno may already have been overwritten by logging, so the reason has to be read right after the write fails. I am adding an overload that takes that errno, formats strerror with the first letter lower-cased to match the rest of the line, and falls back to the old line when the error is 0.

Copying the errno capture into every call site invites mistakes, so I also want a wrapper. It clears errno, runs a write lambda, and on failure reads errno before reporting, then returns whether the write succeeded. That clearing matters: a write that fails without setting errno then gives the plain line and not a stale reason. Callers switch to the wrapper for text copies and summaries, and the ".qzb" paths probably still use the plain form. A test should check the reason text and the lower-casing, the fallback when errno is 0, and that the error count still rises once per failure.